CFDI 3.3 and 4.0 invoices cannot be drawn yet. The headless --pdf and --png options refuse them with exit status 3, and only a single page can be rendered, printed or exported. Render them across as many pages as they need, and have PDF output, PNG output (one file per page) and printing cover every page.

Today RenderInvoicePage fills one Hoja and only handles the 3.2 factura. The headless path bails out with ExitNoEsFactura whenever read.comprobante is set and a PDF or PNG is asked for, and PrintCopies replays a single page. The limit is the single-page output type. I'm moving the rendering entry points to a Documento holding pages. RenderDocument takes an optional cfdi::Comprobante in the context and composes onto as many pages as needed, while a 3.2 invoice still comes out as one page through PreviewDocument. RenderInvoicePage gets a defaulted comprobante argument so existing 3.2 callers only swap Hoja for Documento. I'm keeping a single type rather than a separate multi-page path beside Hoja, so print, PDF and PNG share one shape.

The callers follow from that. PrintCopies calls newPage between pages and aborts the job if a page can't be started, so no copy goes out with only some of its pages. The PNG writer derives per-page names (SALIDA-1.png and so on) when there are several pages, and the help text drops the 3.3/4.0 caveat. This benchmark and the zoom one read doc.page(0). Tests should check that a 3.2 render yields exactly one page equal to the old output, that a long CFDI spans more than one page, and that PNG naming is right for one page and for many.